The starter kit's pop-up table turns on only the level-up and mission-completion pop-ups. The "campaigns_all_complete" and "mission_waiting_for_timer" pop-ups stay off and have no page, so players never see them. The kit should enable both with their own pages, and every other tag should stay off.

Today the kit's pop-up table writer only considers two cases, level_up and mission_completion. Each of those gets its page constant and is enabled, and every other tag in the list gets an empty page and is disabled. That list already includes campaigns_all_complete and mission_waiting_for_timer, so they go out as "|-|off". I could add two more booleans to the nested ternaries, but that grows unwieldy. Instead I'll pick one page name per tag and derive "enabled" from whether that page is non-empty. Enabled and page then can't drift apart, and mission_navigation stays off because it has no page. This also needs new page-name constants and probably page builders for the two pop-ups.

The test over the initialize chain should expect exactly the four progress tags with their pages and "on", and "|-|off" for every other known tag. I'll rename the test so it no longer claims only level-up and mission completion are enabled.